The assignment runs (individuals and groups) and the pre-simulation report only true or false. False can mean that the user stopped the run, or that the criterion cannot be computed with these settings (unknown codes, criterion 9 with Monte-Carlo probabilities, and similar cases). Callers cannot tell these apart. So they cannot show the right message or decide whether a partial table is worth keeping. Each of these entry points should report one of three outcomes: the run completed, the user stopped it, or it was unavailable. Migrant detection should report outcomes the same way.

Right now `Presimulate`, `AssignIndividuals` and `AssignGroups` return a bool, and so does the internal `RunUnits` they share. A false result has two sources. One is `HasSimulatedValues` or `AssignmentAvailable` rejecting the criterion, or the match being missing. The other is the progress hook asking to stop, either in `ReportProgress` before pre-simulation or in `ReportUnitProgress` at the end of `RunUnits`. `PresimulatedLists` and `TreatInOrder` also return false when stopped. The header comments even say "false when stopped … or the criterion cannot be computed". The reason is lost at every step, so the caller cannot say "stopped" or "not possible with these options".

I will replace the bool with a three-valued `TRunResult` (Completed, Stopped, Unavailable), declared in a base header that the engine headers include. I could leave the bool alone and have callers check `AssignmentAvailable` and `HasSimulatedValues` themselves first. That duplicates the engine's own checks, and the two could drift apart. I could also add a separate out-parameter for the reason, but that only adds another channel to keep consistent. The return value already carries the outcome, so widening it is the smallest honest fix.

The mapping is direct. Availability failures become Unavailable. Hook-driven exits become Stopped. For a bool returned by a progress report I want a small helper, probably `CompletedUnless`, that turns "stop requested" into Stopped and anything else into Completed. `RunUnits` has to forward whatever `PresimulatedLists` returns when it is not Completed, so it should not flatten that to Stopped. It also forwards the result of `TreatInOrder`, and only then reports final progress. This means `PresimulatedLists` and `TreatInOrder` must return the new type too. They are shared with migrant detection, so `TDetection::Run`, `Prepare` and `DetectMigrantsHome` change along with them. In `DetectMigrantsHome`, the `Presimulate` and `PresimulatedLists` calls must chain so that the first non-Completed result is the one returned.

Some behaviour must not change. When the run is unavailable, `AssignIndividuals` and `AssignGroups` still install an empty `TTableResultats` of size n before returning. `quality` is reset at entry and filled only when the run completes, so a stopped or unavailable run leaves it at zero. In self-assignment, quality is still computed only when at least one unit was scored. `Presimulate` checks availability before it makes the first progress report, so an unavailable criterion never touches the hook. Every `if (!x) return false` guard turns into a check against Completed that returns the result, so a Stopped from deep inside reaches the caller unchanged.

Some places I have not read yet also need changes. The UI and batch callers that test these bools will no longer compile as they are, or worse, they may silently treat an enum as a truth value. I need to look at each one and decide what message it shows for Stopped and for Unavailable. The header comments for `AssignIndividuals`, `Presimulate` and `DetectMigrantsHome` should describe the three outcomes instead of the old "false when" wording.

Tests should pin down the following. Options that fail `AssignmentAvailable`, or a null match, return Unavailable, with a result table of the target's size and zero quality. A criterion without simulated values makes `Presimulate` return Unavailable without calling the progress hook. A hook that asks to stop at the first report gives Stopped from `Presimulate`, and a hook that asks to stop during the units gives Stopped from both assignment functions, with quality still zero. A normal self-assignment run returns Completed and fills in the correct count and percentage. Migrant detection should return the same outcomes for the same causes.